The client builds its fleet report body on its own with Qt's JSON classes. It does its own trimming of fields and the failure list to the server's limits, and it reads the server's answer the same way. The server's idea of a valid report and the client's can drift apart. A queued body the client can no longer make sense of also gets silently rebuilt with bogus content. The report should be built, read and fitted to the limits by the shared protocol code the server also uses, so both sides agree on one format.

Right now `fleetReportJson` builds a `QJsonObject` by hand. It trims the hostname, folder, launch module, problem and each failure field with a local `fitted` helper, which cuts UTF-8 at a character boundary. It then fills the failures array while a byte budget holds out. That budget is `protocol::MaxReportBytes` minus the compact size of the report so far, minus 256 bytes kept for the secret, and it also stops at `MaxReportFailures`. All of this duplicates knowledge of the wire format that belongs to the protocol layer. Besides `routes.h`, the only thing the file takes from there is `report_limits.h`.

The protocol layer can probably offer a `FleetReport` struct with a parser, a serialiser and a fitting routine in `fleet_report.h`. I'd rather build on those than keep a second copy of the truncation rules here. The client then fills plain fields and pushes every failure, both real failures and unverified files with the "not as signed" fallback reason. It calls `protocol::fitFleetReport` and serialises with `protocol::fleetReportJson`. `fitted`, `compactSize` and the budget loop go away. `fitFleetReport` needs a check that it still keeps room for the secret that is added at send time, as the old 256-byte margin did. I keep the comment saying so. Optional values map onto the struct: `release` and `signedAt` only when accepted carries them, and `launch` only when the hash is 32 bytes. The sha256 goes out as hex, as before. The old code only inserted `problem` when it was non-empty. Now the struct always gets a string, possibly empty, so I need to check how the serialiser writes an empty problem. It should omit it or send something the server accepts.

`withSecret` currently parses any queued body with `QJsonDocument`, takes `.object()` and inserts the secret. A corrupt or foreign body becomes `{"secret":…}` and is sent as if it were a report. With the shared parser, a body it rejects throws `protocol::EBadReport`. I catch that and send the body unchanged, so the server reports the real reason for refusing it. The send loop already treats 400 and 413 as "for good" in part, so such a body leaves the queue instead of looping. Bodies queued by an older build must still parse, which the test should cover.

Reading the server's answer moves to a small `issuedSecret` helper built on nlohmann's non-throwing parse. It returns empty unless the body is an object with a string `secret`. This matches the old Qt behaviour: missing or non-string gave an empty string. The old code also squeezed the value through `toLatin1`. Now the raw UTF-8 bytes are stored. Server secrets are presumably ASCII, so this makes no difference in practice.

The includes change accordingly: the QJson headers are dropped, and `fleet_report.h` and `nlohmann/json.hpp` are added. The build needs nlohmann available to this target, which it probably already is since the protocol code uses it.

Tests should pin down several things. A report with many long failures still fits under `MaxReportBytes` once a secret is added. Multi-byte hostnames and folders are not cut mid-character. Unverified files without a problem get "not as signed". `withSecret` adds the secret to a valid body and passes an unparsable one through byte-identical. `issuedSecret` returns empty for non-JSON, for a non-object and for a non-string secret.